The sign-in's return link can end up with a program that no longer exists, or a build-tree run can take it away from the installed app. Today a build run from anywhere registers itself as the handler for the bundle's link scheme, using the same entry name as the installed handler. That name clash lets the build-tree entry in the user's folder hide the installed one, and a stale registration survives after the build tree is deleted. The link should reach a program that still exists, and an installed copy should come before a build tree.

Right now main decides with needsSchemeHandler. Any executable not under a bundle's Contents/MacOS writes desktopFileName(bundleID), "<bundleID>.url-handler.desktop", into the user's desktop-entries folder whenever the file there differs from desktopEntry(...). Then installSchemeHandler registers it through xdg-mime. The user's folder is searched before the system folders, so that file shadows the entry a package installs under the same name. Two builds run from different places also keep overwriting each other, and nothing checks whether the program already registered still exists. The installed program never looks at any of this.

So I'll give the build tree's entry its own name, buildTreeFileName, "<bundleID>.build-tree.desktop", and move the decision into one rule, claimLinks, run at every start. An installed executable takes the link back only when the current default is the build-tree entry and the installed url-handler entry can be found. A build-tree run registers itself only when nothing is registered, or when the registered entry is missing or its Exec program is not executable. To check that, I need to find the entry where the desktop would: the user's folder first, then each $XDG_DATA_DIRS/applications, defaulting to /usr/local/share and /usr/share. I also need to read back the Exec key's first word, undoing the quoting and the %% and backslash escapes that execArgument applies. I'm not keying on "differs from what I would write", because that is exactly what makes builds steal the link from each other.

To keep this testable, the desktop is a struct called Desktop. It holds home, the system data folders, a query function and a registrar, and systemDesktop wires them to xdg-mime. Tests should pin down these cases. A build tree does not override a live handler. It does replace a handler whose entry or program is gone, and it registers when there is no handler. An installed program reclaims the link from a build-tree entry, but only if its own entry exists. It leaves any other handler alone. Program paths with spaces or quotes should read back correctly. The header comments on installSchemeHandler and desktopFileName need updating to match.